The header comment above tbCheckOutputNames has one line that runs well past the width the rest of the comment keeps. The wording "see tbCheckNetworkOverItself" is also vague about how that function relates to this check. The comment should read cleanly at the usual width and say plainly that the other function allows the overwrite.

The doc comment for tbCheckOutputNames lists what the program writes and reads. It ends by noting two exceptions: the calibrated network may replace the network file it is made from, and a character device may be written whatever else names it. That last sentence is one long line, far wider than the lines around it. The parenthetical "see tbCheckNetworkOverItself" also only points the reader elsewhere. It does not say that that function is what permits the replacement. I will reword it to "as tbCheckNetworkOverItself allows" and break the sentence so the end of the character-device clause wraps onto its own comment line.

The meaning stays the same. The "Returns 0, or -1 after a line naming both files" line and the declaration stay untouched. This is comment-only, so no test is affected. It fits with the same line-length cleanup in the related test file, where long comment and code lines are wrapped.